The test sources are not laid out the way the project's formatter would lay them out. Multi-line string arguments, long calls and trailing comments are wrapped and aligned by hand, so running the formatter churns them. The tests should match formatter output, so that later edits show only real changes.

In the ExportKill test, the `file.exec` call that creates an old `Results` table and fills it with 1000 rows is wrapped with its concatenated string pieces aligned after the opening parenthesis. The formatter instead breaks after the parenthesis and indents the pieces by four spaces. The same pattern shows up across the other test files: `FillNumberedSource`, the `exec` calls in the export and run tests, comment columns in `FakeWorkspace`, and long `Check` and `ASSERT_EQ` calls. This is one formatting pass over the test tree, not a logic change.

I reflow only whitespace and line breaks, keeping every string literal's text and every adjacent-literal concatenation as it is. That way the SQL sent to `exec`, the row counts and the round-100 pause comment stay the same. A hand-tuned wrap would drift again on the next formatter run. Nothing else needs to change. The existing tests must still build and pass unchanged, which shows that the behaviour did not move.